Building a training file from a folder fails outright when one document has no readable text, such as a Word file that holds only pictures. One such file should not sink the build: it should simply be left out, and the build should fail with "no text extracted" only when no document yields text. Separately, a document cut at the text cap loses its trailing "... [truncated]" mark in the training output, so the output hides that the document was cut.

A folder of documents for export can easily include one with nothing to read, like a pictures-only .docx. Today that document probably turns into an extraction error that stops the whole training build, which is too harsh when the other files are fine. I want a document without text skipped, with the rest written as usual. The all-empty case should still fail with "no text extracted" and leave no output file behind. The skill export gets the same treatment, except that it names the skipped file under a "Left out" heading in SKILL.md and fails with "no readable documents" when nothing is readable. I keep the two paths consistent but do not merge them, because only the skill folder has somewhere to report what was dropped.

The second fault is in chunking. A capped document ends in a blank line and then "... [truncated]". The chunker splits on blank lines and drops pieces it judges too short to keep, so that mark vanishes. I would rather have the chunker keep the mark attached than lower the short-piece limit for everyone. One test uses a 100-word text with the mark and a chunk size of 100, and expects exactly one line: the words, the blank line and the mark. Another runs the corpus's python-docx-having-images.docx next to a 300-word text and expects only that text. Run alone, it must fail, and the output file must not exist.